A design's pictures and icon outlines are not owned by the elements that draw them. Whoever builds or loads a design has to keep separate lists of bitmaps and paths alive beside the element map, and the elements hold only raw pointers into them. That makes lifetimes fragile, makes copying or moving elements awkward, and clutters every caller of the loader and the test helpers. Elements should hold their own pictures and outlines. Several elements should be able to show the same picture. Saving and loading must produce the same documents as before.

Today the test support struct SampleDesign carries a paper, an element map and two side vectors, one of unique_ptr<gfx::Bitmap> and one of unique_ptr<gfx::GraphicsPath>. FillEveryElementType pushes a fresh GradientPicture into the bitmap vector before each of DImage::bitmap and DBarcode2D::logo, and points each at its own picture with back().get(). It builds the DPath outline as a unique_ptr, moves it into the paths vector and stores a raw pointer in icon->path. The loader works the same way: callers hand LoadLabelImage a LoadedGraphics wrapping their own vectors, and LoadLabelDocument takes the vectors directly.

The root problem is that ownership sits outside the element. Any element that outlives or leaves its design, such as an element copied into another map, keeps a pointer into storage that may already be gone. Every piece of code that builds a design also has to remember the extra containers. I want the element to own what it draws, so the side vectors and the LoadedGraphics parameter can go away.

I could give each element a unique_ptr, but the sample designs already show one picture on several elements. The Pictures design binds two DImages to the same 8×8 gradient, and a save benchmark should show one picture on many images. Unique ownership would force deep copies of the pixels for that. So I am using shared ownership: a SharedPicture for bitmaps and a SharedOutline for paths, probably plain shared_ptr aliases. GradientPicture can keep building the bitmap with make_unique and return it as a SharedPicture, since a unique_ptr converts into a shared_ptr. The icon outline becomes make_shared and is moved straight into icon->path. The `<vector>` include in the sample header is then unused and can go.

Sharing has one sharp edge in the file format. A picture referenced by several elements must still be written into each element's record, exactly as if each had its own copy, so the saved bytes do not depend on whether pointers happen to coincide. The serializer presumably still needs a look to confirm it never writes a reference instead of the pixels. The benchmark's expectation that the picture is encoded once per save suggests the encoding can be cached while the output is still repeated for every record. Two pictures of the same size that are not shared must also keep their own pixels, so any caching has to key on identity, not on dimensions.

Beyond this header, element fields change type. bitmap, logo and path become shared pointers, so readers that want a raw pointer call .get(). The loader signatures drop their graphics storage, and the load tests, the load benchmark and the drawn-design fixtures need updating. There, the Icons and TwoDimensionalCodes builders hold their pictures and outlines in local SharedPicture and SharedOutline values, the Pictures builder keeps a local SharedPicture only for its shared picture, and none of them push into d.bitmaps or d.paths. The element-copy code probably has to copy or share these pointers rather than the old raw ones.

For tests, the round trip of every element type should still compare equal and save byte-identical a second time. The old checks that the loader produced exactly two bitmaps and one path no longer have anything to count, so they go. Pictures must keep their pixels across repeated save and load. A new test should build the same design twice, once with one picture shared across an image and a 2D code logo and once with separate equal pictures, and check that both designs save the same document.